PictureWidget and Announcer each carry their own copy of the same accessibility setup, differing only in the widget type and the role. Each copy installs a factory that reports the widget to assistive technology under a fixed role. The duplication should go, with every widget keeping exactly the role it reports today.

Today the PictureWidget constructor installs, once through a function-local static, a QAccessible factory named pictureAccessible. That factory dynamic_casts the object to PictureWidget and, on a match, returns a QAccessibleWidget with the Graphic role. Announcer does the same thing with the Notification role. Rather than copy the pattern again, I'll move it into a header, probably app/widgets/accessible_role.h, as a template giveAccessibleRole parameterised on the widget type and the role. That keeps the per-type static, so the factory still goes in once per widget type and not once per instance. A single shared factory would instead need a type-to-role registry, and that is more machinery than two or three widgets need.

The template still has to decline objects of other types by returning nullptr, so the installed factories stay out of each other's way. The picture file now includes only its own header, the new header and QPainter. The header therefore has to bring in QAccessible and QAccessibleWidget itself. A test should create each widget and check that QAccessible::queryAccessibleInterface reports Graphic for the picture and Notification for the announcer, including when several instances exist.